The tests check the engine's shock levels against an exact reading of the typed texts, and that reading never rounds. Levels with a margin in decibels applied need the factor 10^(margin / 20), which is usually irrational, so the exact helpers cannot produce it at all. Today such cases can only be checked against floating-point values, and those carry their own rounding. The tests need this factor pinned between two decimals as close together as they ask, computed without floating point, so the margin results can be judged as strictly as the rest.

The exact helpers already read the typed decimals as fractions of big whole numbers, walk the figure's straight pieces and find where a shock falls to an allowed level, all without rounding. Everything there is rational. A margin scales a level by 10^(margin / 20), and that factor has no exact fraction. So I need a bracket instead: a decimal lower bound, with the true value below lower + 10^-digits. Calling std::pow would bring back the double rounding these tests exist to avoid. Root-finding on fractions would still have to stop somewhere. The simplest exact test is a comparison: a candidate c / 10^place is at or below 10^(p/q) exactly when c^q ≤ 10^(p) * 10^(place*q). Splitting the sign of p across the two sides keeps everything whole.

For the q-th power I want a plain exact_power by repeated squaring on the existing exact type, and I skip the last, unused squaring. I then build the digits one place at a time, from place 0 to digits. Each next digit is the greatest of 0 to 9 that still fits, found by a small binary search with steps 8, 4, 2 and 1 that never goes past 9. The result is lower's digits as a whole number over 10^digits, which callers can turn back into a fraction.

There is one limit. Place 0 takes a single digit, so the value's whole part must be below 10. I need to check that the margins the tests pass, written as p / q with q between 1 and 9, stay within that. Negative p, meaning a factor below one, must work through the ten_to_minus_p side. Tests should pin a few known brackets: q of 1, where the bound should come out exact, 10^(1/2) to many digits, and a negative exponent. The margin tests elsewhere will then compare the engine's rounded-up levels against these bounds.